The JSON writer's tests only check escaping on short strings. Nothing checks that a character needing an escape is caught at any position in a longer text, or that keys are escaped like values. Indentation is never checked for deeply nested documents either. I want tests that pin the exact output for these cases, so that a faster escaping or indentation path cannot quietly drop an escape or misalign a line. Check reports are written through this writer, so such a bug would produce broken JSON.

The escaper probably no longer looks at one byte at a time. It seems to copy runs of eight plain bytes whole and only stops at a quote, backslash or control. The visible-text helper elsewhere also skips eight bytes at a time and gets a matching test. In code like that the bugs sit at the edges: a special byte in the first or last slot of a run, in a short tail, or alone. The existing test feeds in only a few short strings, so it would miss an escape that is lost inside a run.

I will generate the cases. For each special byte (quote, backslash, 0x01, 0x1f, newline), I take a run of 'k' of every length below 26 and insert the special at every position, including both ends. That covers the special alone, several whole runs and every tail. Each text goes in as both key and value of a one-member object. The expected text is built from jsonEscape, so the test checks that keys and values take the same path and that the object frame around them comes out exactly. One extra check guards the other side: multi-byte UTF-8 and DEL (0x7f) must pass through untouched, since a byte-wise fast path could wrongly flag high bytes.

For indentation, I nest forty arrays around a single value. I build the expected text from scratch, with two spaces per level and each opening and closing bracket on its own line. That pins the indentation at every depth, which matters if the writer probably takes indents from a cached or preset buffer that has to grow for deep levels. The escaping test reports length and position on failure so the failing case can be found.